The recent output folders list shows one folder several times when it is spelled differently: with or without a trailing slash, with doubled slashes, with "./", or in another letter case. Each folder should appear once, and lists saved by older runs should be cleaned up when they load.

Today `LoadConfiguration` reads `recentOutFolders` back exactly as it was saved. That is why the byte-identical round-trip test can use "./rel/" as its third entry. I am about to make loading collapse the spellings of one folder into one normal entry through the folder-text helpers. "./rel/" would then probably come back as "rel/". The `EXPECT_EQ` after reload would fail, and the second save would no longer match the first byte for byte.

I could keep "./rel/" and expect the tidied form. That would turn this test into a normalisation test and break its promise that write-read-write is identical. I would rather give it a value that is already in normal form, "/out/one/\t/out/two/\trel/", so it still pins the round trip, including a relative entry. I also need to confirm that tidying leaves "rel/" as it is. The spelling cases, case folding and the chosen-folder-then-conversion flow belong in the output-folder tests.